The engine's catch-all state copy mixes two kinds of state. Settings that the UI thread writes can be read from any thread. The heads' per-sample state belongs to whichever thread runs the engine. Because one copy holds both, it hides which reads are valid where. Worker entry points also receive the engine and its lease as separate arguments.

The instrument panel tests should keep checking exactly the same values after both of these change. Each check should read a setting or the heads' state through a view that makes its thread rule plain.

Today the instrument tests lend the engine to `keepEngine`, a worker taking a `Granulator*` and an `EngineLease&`. It stores the pointer in `g_lent` and returns at once, so the test thread can drive `nextSample` itself through `takePitch`. The `Panel` helper `engine()` returns `Granulator::Inspection` from `inspect()`. That is one flat copy of everything: the voice fields, the window pointer, and the atomically stored settings such as `lenMin`, `lenRange`, `zeroThreshold`, `spread`, `speed` and `pitchMode`. Every assertion on engine state in this file goes through that copy.

The problem is that `Inspection` flattens two different contracts into one struct. The settings are atomics that `LiveSettings` loads one at a time, which is valid on any thread. The `Voice` struct is stepped in place by `nextSample` and is only meaningful on the thread running the engine, or while none runs. The engine is dropping `inspect()` and exposing both halves directly: `settings()` returns a `LiveSettings`, and `voiceState()` returns a const reference to `voice`. Worker entry points are also moving to a single `const PlaybackContext&` that carries the granulator. This file therefore stops compiling until it follows both changes.

The worker change is mechanical. I swap the `engine_lease.h` include for `playback_context.h`, and `keepEngine` takes the context and stores `context.granulator` in `g_lent`. For reading state, I could rebuild a test-local struct that copies every field, much as the transport test's `Seen` does. That test copies because it captures state inside a worker and reads it after the join. Here the panel reads state between steps on the test thread while no worker is running. Two thin helpers are therefore the simplest fit: `settings()` returns the `LiveSettings` by value, and `voice()` returns the `Voice` by reference. Each assertion then says which side it reads.

Sorting the fields is the part to get right. `lenMin`, `lenRange`, `zeroThreshold`, `spread`, `speed` and `pitchMode` become calls on the settings. `pitchMin`, `pitchMax`, `walkStep`, `rateA` and `fadeLength` are voice fields. The pitch bounds only reach the voice after a sample has been taken, so the `takePitch` calls stay where they are. In the reset test I keep a named `LiveSettings g` for the settings checks and read the pitch and walk checks from `panel.voice()`. `LiveSettings` holds a reference to the granulator, so it depends on `instrument` outliving it. Inside a single test body that holds.

The voice reference is read on the test thread, and that is only valid while no worker is stepping the engine. `keepEngine` returns immediately, so the test thread is effectively the one running the engine whenever it calls `nextSample` through `g_lent`. That matches the rule `voiceState` documents. Nothing else in the test flow changes: the changes counter, the position clamping, and the link behaviour stay as they are.

The tests should pin down the same expected values as before, now through the split views. Those are `lenMin` 3800 and `lenRange` 100, and the exact float bounds `-0x1.fbe76cp+0f` and `-0x1.fae146p+0f`. Then come a positive walk step that drops to zero, the linked single rate with `rateA` 1, and `zeroThreshold` 20479. After that are the exact spread and speed floats, `fadeLength` 16, and the pitch mode toggling. Last is the reset defaults: 1000, 0, 32768, 1.0f bounds, zero walk, zero spread, speed 1 and `kHeadsShareRate`. If any of those move, the split has misrouted a field.